Two faults in the relay server. First, when the host's game it starts cannot run (a mistyped port, a missing file), the game exits before ever connecting. The server keeps waiting, holds the port, and exits 0. It should instead end within a few seconds with exit status 1, say on standard error that the host's client ended before it connected, and free the port for the next try. Second, a guest that quits normally while the host's mails are still unread resets its connection. The server logs this as "its connection failed" when it should be logged as a plain "left".

Today `watchHostProgram` notices that the host's program has ended and clears `host_`. It arms `headDue_` only when `headSince_` is set and the head is at least `HOST_HEAD_AGE` old. If the head never connected, nothing else happens: `pass` keeps returning true, the listener stays open, and the server sits there indefinitely. Even if it did stop, `serve` returns void and `main` returns 0, so a launcher couldn't tell a failed start from a normal session. That case means nobody is left to serve, so the session should end right there.

I'll make `watchHostProgram` return a bool and have `pass` return false when it does. The failure condition is the program ending while `headSince_` is still empty. In that case I print "qel-server: session ended: the host's client ended before it connected" to stderr and record a status of 1 in the session. `serve` then returns `session.status()`, and `main` returns that value instead of a fixed 0. The header comment for `serve` has to describe the new return value. I considered throwing an exception and letting `main`'s catch print "Error: …" and return 1. But this isn't really an error of the server itself, and I want the exact message text, so an explicit status is cleaner. The head-age and `CLOSE_GRACE` path stays as it is when a head did connect. The host's exit code doesn't matter here: a game that exits with 0 before connecting still leaves the server with nobody to serve.

For the guests, the send path treats every negative result from `sendSome` as a failed connection. A peer that closes with unread data causes a reset, and a receive already treats that as an ordinary quit, so sends should too. `sendSome` gets a distinct result, `SEND_CLOSED`, for "the peer closed". `write` handles it by calling `leave` with just "left" and no reason. Execution then falls through the existing `sent < 0` branch. That only works if `leave` ignores a client that is already marked left, so it logs once. I still need to check that, and if it doesn't hold, make the second branch an else. The socket layer has to map the reset errors to `SEND_CLOSED` on both platforms.

Tests to write. First, with a stub host client that exits with 1 and again with 0, the server exits with 1 within a few seconds, prints the exact message, and leaves the port free so a fresh server can bind to it and serve a head. Second, several guests close after the head has flooded them with mails: the log never contains "its connection failed", and there is exactly one "left" line per guest plus one for the head. On Windows, the same checks run against the server's log file.